The HID report descriptor parser accepts any report size times count. A hostile or broken device can declare a feature report gigabytes long, and the backend then tries to allocate that much when it reads the report. A descriptor that declares a report longer than the hidraw reader and the kernel can carry should count as malformed. Collections that closed before that point should still be returned, and nothing from the offending collection or after it should be.

Today countBits adds reportSize times reportCount into the open application's bits map, keyed by report id and kind, and never checks the total. A 16-bit size with a 32-bit count of about 0xC0C00181 gives a feature report of roughly 6.4 GB, and something downstream sizes a buffer from it. I want one limit shared by the parser and the reader. So I put kMaxReportBytes (4095) in the header and drop the reader's private kMaxReport of 4096, and the reader's buffer becomes kMaxReportBytes + 1 to leave room for the id byte. The check runs on the accumulated bits for each (id, kind), not on each main item, so many small items that add up to too much are caught as well. Because the bits are a uint64_t, the product of two 32-bit values cannot overflow it.

Clamping the value or just skipping the collection would leave parsing going on in a descriptor we know is bad. That conflicts with the documented rule that a malformed descriptor yields only what closed before the fault. So I add fail(), which resets application_ so the open collection is never recorded, and sets failed_ so that run's loop stops. The tests should show that a huge declaration alone yields nothing, and that the same bytes placed after the three-collection descriptor still yield 3. They should also show that exactly kMaxReportBytes is accepted with featureBytes equal to it, and that one byte more yields an empty result.